The candidate list's source files have drifted from what their header comments say they hold. The window look-ups, which bring an entry up to date before answering while the dialog is hidden, sit apart from the refresh code they depend on. The icon-asking routines sit in the refresh file rather than with the entries and records they fill. Regroup the code so each file holds what its header describes, with behaviour unchanged.

In this file, Find, FindByWalking, RecordOf and SelectWindow sit next to Owns and RecordAt. Find and RecordOf first call UpdateOne(window) when there is a list box and the dialog is not shown, so they are really part of the refresh. I'm moving all four into the refresh file, keeping their bodies as they are, and widening its header comment to mention the look-ups. Going the other way and pulling UpdateOne into this file would drag the whole refresh machinery with it. Find's fast path (matching m_order against Count(), confirming with RecordAt, otherwise walking the list) stays the same, so the one message needed to confirm a match is unchanged. RecordAt stays here. Being a member, it can still be called from the other file.

In the same spirit, AskIcon and RecheckIcon, along with their kSpreadParts constant, move out of the refresh file into the entries file. There they set the icon fields of the records that file keeps. The constant goes into an anonymous namespace, and that file's header now says it also asks for the icons. Nothing here should change behaviour, so the existing tests are the check. I still need to confirm that the refresh file includes ListBox.h for SelectWindow's QF_LISTBOX and <algorithm> for find_if, and that nothing else in this file used the moved functions through file-local helpers.